Numbers read back from stored settings go wrong when the operator runs in a locale whose decimal mark is a comma. Qt puts that locale into the C library at start, so a hand-written truth value like "0.5" is rejected, "1,5" is accepted, and twips values such as "12.6" lose their fraction. Stored numbers should always use "." whatever the locale.

parseTruthValue reads a number with std::strtod, which follows LC_NUMERIC. Under de_DE it stops at ".", so "0.5" fails the end check and yields nullopt, while "1,5" parses whole. It also needs an extra find_first_of("xpn") check to keep out hex, inf and nan. parseTwips in the settings file has the same strtod call, with no end check, so "12.6" probably reads as 12 and rounds to 12 rather than 13. I'll use std::from_chars with chars_format::fixed, which ignores the locale and takes no exponent or hex. It does not accept a leading "+", so I skip one. It still takes inf and nan, so after an optional "-" I require a digit or ".".

That covers "-", ".", "1e3", "0x1" and "-inf": each either fails or stops before the end. "+.5" should still mean true. parseTwips needs the same "+" skip before its from_chars call, and its digit scan already runs first. The tests should cover the new rejects, and also set a comma-decimal locale to check "0.5", "0.0" and parseTwips("12.6"). They should skip when no such locale is installed and restore the saved locale afterwards.